Several cable test files each carry their own private copies of the same small helpers. One reads the drawing's cable list, one turns it into the list of cable numbers, and one collects the multiline texts that carry a cable-report record. The marking tests call that last one NumberTexts and the label tests call it Labels. The code in each copy is the same. When one copy is fixed and another is not, they drift apart. The fix is one shared definition of each helper in the common test support, used by every test file that needs it.

Today the marking test file defines Cables, Numbers and NumberTexts in its anonymous namespace, next to its Row and Circles helpers. Cables builds a CableListMethods::Placements and calls GetCableList. Numbers collects each CableNumber. NumberTexts walks IdsOf<AcDbMText>(db) and keeps the ids whose Record(id, XDataClass::kCableReportApp) is not empty, in drawing order. The label test file has the same Cables and Numbers, and a Labels function with the same body as NumberTexts. The marking-window tests carry yet another Cables. Since the copies are identical, the cost is upkeep and two names for one idea, not wrong behaviour.

I'll move all three into the shared reader header, which already provides Record and IdsOf. I'll make them inline functions so every test file that includes the header can use them without duplicate-symbol clashes. That header must now include XDataClass.h and CableListMethods.h. For the merged text reader I want a neutral name, ReportTexts. "Labels" only fits the labelling tests and "NumberTexts" only fits the marking vocabulary. What the function really selects is MText with a report record, so its comment should say that and note that these are the number texts marking leaves at each end of a cable. I could instead keep one of the old names and alias it in the other file, but that keeps the split vocabulary I am trying to remove.

Once the local copies go, the anonymous namespaces no longer shadow the shared functions, so every call site resolves to the header. In the marking tests NumberTexts(db) becomes ReportTexts(db). Numbers() calls stay as they are and now bind to the shared one. The label tests swap Labels(db) for ReportTexts(db), and their Cables() and Numbers() calls keep working. I should check that no other test file still defines its own Cables or Numbers with the same signature, since that would be ambiguous or would silently shadow the shared one. Row and Circles stay local because only this file uses them.

No behaviour changes, so no new test is needed. The existing expectations are the check: the four texts and their positions such as P(27, -4) and P(65, -4), the counts of 2, 4 and 6 texts, and the number lists such as "C7", "C8". They should pass unchanged. If any of them moves, the shared version differs from a copy it replaced. I'll build the whole test target to catch leftover references to NumberTexts or Labels.